When an EMF names a font with weight 600, playback should draw the text bold, as the platform does. Weight 600 is the lowest weight that counts as bold. The text test only tries weight 700, so it would not catch 600 coming out regular.

The test TextIsDrawnAsThePlatformDrawsIt builds an EXTCREATEFONTINDIRECTW record for Liberation Sans at height -24 with weight 700. It then checks that the played text matches what the platform draws. Weight 700 is plainly bold to any mapping, so the test never touches the boundary. If the player's weight-to-bold rule used a threshold above 600, say "at least 700" or "more than 600", a semibold record would come out regular while the platform draws it bold, and nothing would notice. The player's rule still needs a look, and probably a fix if it sets the boundary anywhere but 600.

I want the test to pin down the edge itself, not add a second case at 700. So I am changing the weight field to 600 and adding a comment that bold starts there. The rest of the LOGFONTW layout stays as it is: the 92-byte resize and the face name.